An admission charge taken from a member card (money from a stored-value card, uses from a count card) is not reliably given back exactly once. The bill can be cancelled two ways, by the entry cancellation or by a board's "开单取消". The refund's only guard against paying twice is the bill's cancelled state, which both paths touch, so the result depends on which cancellation comes first. Whichever order the cancellations come in, the charge must come back exactly once, and only through the entry cancellation.

Today refundEntryCharge gives back RCFree whenever the bill's isRCFree is 'y': to CardYuE for kind '1', to CardTime for kind '2', through members::postCardMovement with its ledger row. Nothing on the bill records that the charge was returned. Its contract asks the caller to run it before the conditional update that marks the bill cancelled, and relies on that update's row count to stop a second refund. That only works if the entry cancellation is the sole path that cancels a bill. A board's cancelBill also cancels it, which probably either strands the charge or leaves room for a second return, depending on the order.

I'd rather tie the guarantee to the charge than to the bill's cancelled state. isRCFree already means "a charge is held", so the refund flips it to 'n' in the same conditional update and leaves RCFree as the record of what was charged. A bill whose isRCFree is already 'n' gets nothing. The board's cancellation gives nothing back. An entry cancelled on a board stays on the admission list until the entry cancellation returns the charge. Lock order stays members first, then bills, so the member row is locked before the bill's update.

The visit-list query and the entry cancellation's "still open" check probably need a look so they treat a board-cancelled bill that still holds a charge as pending. The test should cover stored-value and count cards in both orders. In each it should pin one ledger row and the balance and uses restored once. It should also check that the board's CancelUser survives and that a later board cancellation is refused.